Some sources no longer match what the project's formatter produces. The test tables for the status report and the comments on the market price input struct are hand-aligned with extra spaces, packed one entry per line, or packed several values to a line where the formatter wants something else. Anyone who runs the formatter gets unrelated layout churn in their own changes, and a formatting check would flag these files. I want them to come out exactly as the formatter leaves them, with every test case, value, expected string and comment kept word for word, so tests behave just as before.

Right now the test cases in RatingUsesTheUnroundedValue sit one per line. In TpsFormattingTable the trailing comments are padded with extra spaces so they line up. In NumbersAndPlayerList each case packs the names, the two memory figures and the player limit onto one line before the expected tail. Nothing is wrong with what these tables test. The trouble is that the hand layout is not what the formatter emits, so the first time anyone runs it over the file the diff fills with noise.

I will run the project's formatter and accept what it produces. I could wrap the tables in formatter-off markers to keep the hand alignment, or loosen the style settings. But markers spread and go stale, and a settings change would reach every other file. Taking the formatter's output keeps one rule for the whole tree. The results look a little uneven. The rating cases end up two per line, and two rows get extra padding, probably because the emoji and "NaN" throw off the column count. The comment padding drops to the usual two spaces. The NumbersAndPlayerList cases break out one field per line, because the first field is a braced list. None of that matters to the compiler.

The real risk is changing content by accident while moving lines around. Every literal has to survive unchanged. That includes the emoji strings, "-0.00" for negative zero, the comments about 0.005 and 0.015 not being ties, the large 18446744073709551615u and 4294967295u values, and the Markdown and colour-code names in the last player list case, "§c_y_" and the empty name among them. I also need to keep each case's fields in order. Bin-packing two rating cases onto one line must not pair the wrong value with the wrong expectation. Keeping the line-broken string pieces together matters too, since they join into one expected tail.

The same pass reaches the MarketPriceInputs struct in another file. There the comments on market_demand, market_supply, volume_cap and volume are realigned the same way. Only whitespace changes; the member order and types stay as they are. Other files in the project probably need the same pass, and I should look at whether they are clean too.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests still pass with the same number of cases. Running the formatter a second time should produce no further changes, which shows the files have reached a stable layout.